Three annoyances in the calculator window. An amount wider than its result field shows its tail, hiding the sign and leading digits. Closing the options panel leaves no field focused, so typing goes nowhere. Ctrl+Tab, the wheel or clicks can still bring the hidden pages forward.

Both `writeAmount` overloads call `setText` directly. A QLineEdit leaves its cursor at the end after that, so a long amount scrolls to its last digits. I'll route both overloads through one new overload taking the finished text. It sets the text and puts the cursor at position 0, so every result field shows the beginning of its amount. Hidden tabs are still enabled, and per the note I'm adding, Ctrl+Tab and the wheel only skip disabled tabs. So I disable tabs 1 and 2 on the tab bar only. The pages and their fields stay enabled, and `setCurrentIndex` still works from code.

`showOptionsPanel` moves the focus to the window, and nothing hands it back. I'll record the focused widget in a `QPointer`, but only when `Panel7` is hidden, so reopening doesn't overwrite it. I also record it only if it sits inside `TabSheet1`. The `QPointer` guards against the widget going away. A new `closeOptionsPanel` restores that field, or `s1` if there is none. Whatever currently hides the panel probably needs to call it, and that still needs a look.

Tests should cover several things. Each tab-switching key is pressed from every first-page field. The wheel is tried at the bar's centre, and clicks across the bar. The page must stay first, with the focus still on it. A wide amount must show its start.